When the device is plugged in but its hidraw node belongs to root, the app only sees that opening failed. It cannot tell that apart from an absent device or from a transient failure, so it cannot tell the user why. The open path should report, along with hidapi's reason, whether the device is present but this user lacks permission to open it. Then the UI can explain that a udev rule is needed, and retries can continue quietly until access is granted.

Today `HidapiGlobal::open` takes the global mutex, makes sure hid_init has run, and calls hid_open. On failure it fills `error` from hid_error(nullptr) and returns the null device. The caller gets a message string and nothing else. "Permission denied" text from hidapi is not something I want to match on. A permission-denied node and a missing device look the same to `UsbThread::OpenUsb`, so the widget cannot show a specific warning.

I'll add an optional `bool *denied` out-parameter that defaults to nullptr, so existing callers are unaffected. I clear errno before hid_open and capture it right after. hidapi does not promise to keep errno, so a saved EACCES is one signal, not the only one. On failure I enumerate the vendor/product pair, still under the global mutex, and collect the node paths. The device counts as denied only if at least one node is listed and either the open set EACCES or access(R_OK|W_OK) on a node fails with EACCES. An empty enumeration means not present, never denied. The permission probe `anyDeniedByPermission` moves here from DeviceAccess, and the existing widget test is repointed to it. I also reset `*denied` to false at entry, so an init failure or a successful open never leaves a stale true.

UsbThread stores the flag in `m_accessDenied` for the widget to read. The simulated hidapi needs a `setAccessDenied` mode: it enumerates the device but fails every hid_open with errno EACCES and the "Permission denied" message. The simhid test should pin repeated EACCES failures and a successful open once access is given back. The connection test should show one box at start-up and one per arrival. It should also show silent retries meanwhile, and connect on its own once access is granted.